Three places in the soak and bench tools each carry their own private copy of the "wait until a condition holds or time out" and "pump the event loop for a while" helpers. The copies have already drifted apart. We want one shared definition that all of them use, so that waiting behaves the same everywhere and any fix is made once.

The soak driver has its own anonymous-namespace waitUntil, which spins a QEventLoop with a 10 ms single-shot timer until the condition holds or the elapsed time passes timeoutMs. It also has a pumpFor that runs a loop for a fixed number of milliseconds. Hostprocess has the same waitUntil with a 5 ms tick. The bench support code has one with a 1 ms tick, plus a pumpFor that uses Qt::PreciseTimer. So the polling granularity and the timer precision depend on which file you are in, and the next change to any of them would have to be made in three places.

I'll drop the local copies and include one shared soak header that defines waitUntil and pumpFor. The bench header brings them in with using-declarations, so existing bench callers compile unchanged. Unifying will change the polling interval for at least some callers, which matters for tight bench timings, so the shared version should keep the finest behaviour. A test should check that waitUntil returns true when the condition becomes true before the timeout, returns false after the timeout, and that pumpFor returns after roughly the requested time.